The sensor flood tests open their devices with default options, so each device listens on the first port of its search range. The floods keep sending after close and term. On a shared machine, other test programs (other checkouts) open devices on those same first ports. A stray flood can then reach one of those devices first and become its accepted sender, which breaks unrelated runs. The flood tests should keep their traffic away from ports that other test programs are likely to use.

Today all three SensorFlood tests start their device with empty Options. The first two do this through session.init(Options()). TermWhileDatagramsArriveStopsEverything calls device->init(Options(), published.list()) directly. Each device then goes through its port search and settles on the first free port, which is the port other test programs on the machine also try first. The senders in these tests keep firing after close and after term. Whoever is next to bind that low port, for example another checkout's test binary, gets our datagrams. Because the device accepts the first sender it hears from, our flood can become that device's accepted sender. So the fault lies in the port choice, not in the flood logic itself.

My fix is to ask the system for a free port and pass it explicitly as "PortNumber". That moves the device off the shared first ports onto an ephemeral one that another program is unlikely to pick on purpose. The testing utilities probably already offer findFreePort in udp_probe.h, so I include that header and wrap it in a small helper, portOfTheSystemsChoice, that returns a double, which is the type the option takes. For the PluginSession tests I switch to initWithPort. I still need to check that initWithPort exists and sets "PortNumber" the way I expect. The term test builds its own Options, so I set "PortNumber" there directly. There is a race between finding a free port and binding it, but it is small and acceptable for tests.

The term test's later assertion reads the posted "PortNumber" back from the channel. It should still see exactly one value, and that value is now the chosen port. The senders take the port from what the device reports, so they follow the device automatically.